The UTF-8, quoting and integer-parsing helpers in the util header are loosely documented. Several comments say input "must be" valid UTF-8 without saying what happens when it is not. They are silent about truncated sequences, reading at or past the end of text, encoding surrogates or values above U+10FFFF, the exact \u{…} and \xHH digit format, and how "-0" or surrounding white space is parsed. Callers, including the JSON writer now being built, need to rely on these edge cases. I want each declaration to state its full contract, including behaviour on bad input, so that nobody has to read the implementation to use it.

The declarations are mostly fine, but their comments describe only the easy path. `next_code_point` says it decodes "valid UTF-8 text" and advances `pos`, and nothing else. It does not say what comes back at an invalid sequence or when `pos` is already at the end. `quote_text` says `text` "must be valid UTF-8", which reads as undefined behaviour. `append_utf8` does not mention surrogates or out-of-range values. `parse_i64` and the related parsers describe the accepted grammar but not "-0" or leading spaces. As helpers start being used by new writers such as the JSON code, these gaps turn into guesses.

One fix the comments already hint at is to make "must be valid" a real precondition and assert on it. I prefer to document the lenient behaviour instead. Path bytes and configuration text can contain anything, and `decode_lenient` is already specified to "never fail" in spirit. Consistent lenient behaviour with a fixed replacement rule is more useful to callers than a crash, so I am softening "must" to "should" and stating what happens otherwise. Before I write each sentence, I have to confirm against the implementation that it really behaves this way. That means U+FFFD from `next_code_point` with the maximal invalid subpart skipped, `pos` set to `text.size()` at or past the end, and `append_utf8` writing U+FFFD for surrogates and values above U+10FFFF. It also covers `trim_white_space` stopping at an invalid sequence and `quote_text` writing an invalid sequence as U+FFFD. Any of these that does not hold is a code fix, not a wording choice.

The edge cases worth spelling out are these. `is_valid_utf8` should list truncated sequences next to surrogates, overlongs and values above U+10FFFF. `decode_lenient` should say that a sequence cut off at the end yields exactly one U+FFFD, consistent with the maximal-subpart rule already illustrated by C0 80 and E2 82 41. `is_white_space` should note that U+180E is not White_Space, because older tables included it and someone will check. For the quoting functions, the digit formats matter to anyone comparing output byte for byte. `quote_text` writes lower-case hex with no leading zeros inside \u{…}, while `quote_path` writes exactly two upper-case hex digits after \x and escapes the apostrophe as \'.

For the integer parsers, I want to state that anything outside the grammar returns nothing, and that includes white space. "-0" also needs care. The signed parsers accept it as 0. The unsigned parsers refuse it, since their grammar allows only an optional "+". Both points need checking in the implementation, because an easy bug there is to allow a minus sign and then check that the result is zero.

The Unicode predicates get a note explaining why the tables are generated at build time: ICU is then not loaded at run time. `is_escaped_category` should spell out that Cn means unassigned, since unassigned code points being escaped is the point of that predicate. Several comments also change from "True when…" or bare noun phrases to "Returns…", so the header reads uniformly.

Tests should pin each stated edge. That means a truncated trailing sequence in `decode_lenient` and `is_valid_utf8`, `next_code_point` at and past the end, and at an invalid byte with the resulting `pos`. It also means `append_utf8` with D800 and 110000, U+180E, \u{…} casing and the absence of leading zeros, \xHH casing, and the apostrophe in `quote_path`. For the parsers, tests should cover "-0", "+0", " 1" and "1 " for both signed and unsigned.